The port settings pages (COM, parallel, USB, and their siblings for network and Bluetooth) build their layouts by hand in C++. Each constructor creates its labels and combo boxes, places them in a grid row by row, and tags them with control IDs for localization. This makes the pages hard to inspect and adjust visually. It also keeps layout and behaviour tangled together. We want each page's layout to be described declaratively in a Designer form, with the C++ only wiring behaviour. The localized texts, control IDs, port selection and COM setting combos must keep working as they do now.

Today CPortSettingsBase does the layout itself. Its constructor sets the dialog's control-ID property, creates a QGridLayout with zero margins and a stretching second column, and, when comboId is nonzero, creates the port CExComboBox and adds it through AddRow. AddRow assigns control IDs to a label and a field, sets the buddy, and advances rows_. Each subclass then appends its own rows, and all but the network page call grid_->setRowStretch(rows_, 1). CPortSettingsCOM creates five combos in a loop, gives each a blank QLabel, and takes their IDs from kSettings[i].combo - 1 and kSettings[i].combo. Parallel and USB only add the stretch.

I want the forms to own all of that: the grid, the labels, the IDs and the port combo. So each subclass gets a ui_ holding its Ui:: class and calls setupUi(this). Because the port combo now comes from the form, the base class can no longer create it in its constructor. The form does not exist yet while the base constructor runs. I'll store comboId_ and add AttachPortCombo(), which each subclass with a port combo calls after setupUi. It finds the combo through lang::findControl by its ID, casts it to CExComboBox, and hooks up currentIndexChanged to RememberSelection and choiceChanged. It does nothing when comboId_ is 0 (the network page) or when the lookup fails. I could instead have exposed a virtual accessor for the combo, but lookup by control ID uses the same ID scheme the localization already relies on. It keeps the base independent of each form's member names.

For COM, the kSettings loop must still drive FillSetting. I'll build an array of the five form combos (baudrate, parity, dataBit, stopBit, flowControl) in the same order as kSettings and assign them into combos_. That ordering is the main thing to get right, along with matching each form's control IDs to the old numbers. Because ui_ is a unique_ptr to a type that is only forward-declared in the headers, each class needs an out-of-line destructor defaulted in this file. The generated ui_ headers replace the QGridLayout/QLabel includes, and <array> is needed. AddRow, grid_ and rows_ go away. Bluetooth, Network and the add-port dialog are converted in the same way.

Tests should check several things. Each page exposes the port combo under its comboId, and changing it emits choiceChanged. The COM combos end up filled from kSettings in order. Localization still finds every label and field by its old control ID. The network page, with comboId 0, constructs cleanly without a port combo.